The bill header on printed bills has fourteen slots, each with a caption and the visit field it prints. Today the only place that knows which caption goes with which field is the code that seeds the default settings when the database is set up. The cashier settings screen is now reachable from the work screen. When someone picks a caption for a header slot there, it has to store the matching field, and that field must agree exactly with the defaults. Without a single shared source of that pairing, the screen and the seeded defaults can drift apart and bills would print the wrong values.

Right now `insertSettings` holds the header pairings as a local `headerSlots` array of three C strings per row: slot number, caption, visit column. It walks that array to build the `set_prn_<slot>_titl` and `set_prn_<slot>_fiel` column names and their values. Because the table is local to a function inside the anonymous namespace, nothing else can reach it. The settings screen being wired into the work screen needs the same knowledge. Given a caption the user picks, it must find the column to write into the matching `_fiel` setting. Copying the fourteen rows into that screen would give two tables that must be kept equal by hand, so I would rather lift the one table out and share it.

I am making the table a named struct, `BillHeaderSlot`, with `slot`, `caption` and `column` fields, so callers read fields by name instead of indexing `slot[0..2]`. It will be returned from `billHeaderSlots()` as a function-local static `std::array` of 14, outside the anonymous namespace. The function-local static avoids initialisation-order trouble and is built once. Next to it I add `billHeaderColumn(caption)`, which scans the table and returns the column. `insertSettings` then loops over the same accessor. The row order and values stay identical, so the seeded settings do not change.

There are some edge cases. Captions are Chinese text stored as UTF-8 literals, so the comparison must convert with `QString::fromUtf8`. The columns are plain ASCII and can use `fromLatin1`. Some captions contain inner spaces, such as "房 间 费" and "服 务 费". The match is exact, so the screen must offer the captions verbatim and must not trim or collapse them. A caption that is not in the table returns an empty `QString`. The caller has to treat that as "no field" rather than writing an empty column name without noticing.

The header that goes with this file needs the struct and both declarations, plus `<array>`. The settings screen and the initialisation wiring can then include it. A test should check that `billHeaderColumn` returns the right column for every one of the fourteen captions, including the spaced ones, and an empty string for an unknown caption. It should also check that a freshly seeded settings row still holds each slot's caption and column as before, so the refactor is shown not to change the defaults.